The connect dialog keeps its list of host/port entries in a struct called ServerSlot. The name is generic for something that only the connect dialog uses. It reads like a general server type that belongs to the whole parlevox namespace, and it could clash with other server-related types. The type should get a name that ties it to the connect dialog. Every user of CConnectDlg's slot API, including the tests, should use that name. Behaviour must stay exactly as it is: the settings keys read, the order slots are tried in, and the messages shown.

Today ServerSlot holds a host, a port that defaults to 0, and a tried flag. CConnectDlg uses it in a fixed-size array of kSlotCount entries. ReadSlots fills the array from the "Servers" section, using the "Server{n}" and "Port{n}" entries. SetSlots lets callers, mainly the tests, put their own slots in. Start clears every tried flag, and TryNextSlot walks the array, marking each slot tried and skipping empty hosts. Nothing about this behaviour needs to change. The only issue is that the type name suggests a general server concept in parlevox when it is really the connect dialog's bookkeeping. I am renaming it to ConnectSlot so the name matches its single owner and leaves the plainer name free.

I considered keeping ServerSlot as a using-alias for a transition period. I decided against it, because the alias would keep the generic name in the namespace, which defeats the point. The type has few users: the header declaration, ReadSlots, SetSlots, the slots_ member, the loops in Start and TryNextSlot, and the dialog tests. A clean rename is cheap. I still need to search the rest of the project for other references, probably at whatever call site passes ReadSlots() into SetSlots, and update those too.

The rename must not touch user-visible strings. The registry keys stay as they are, and so does the "Server slot N is empty." text, since that wording describes the settings and not the C++ type. The tests in ConnectDlgTest only need their brace-initialised slots and the std::array declaration updated. Their expectations stay the same: loopback connect, three refused ports ending as exhausted, an unresolvable host falling through to the next slot, and all-empty slots producing the notes. If they compile and pass unchanged otherwise, the rename is confirmed to be behaviour-neutral.